The stone benchmark prints per-class mean errors for volume, centre, largest diameter and peak density, but nobody can tell from it whether the accuracy goals are met. A single bad stone hides inside a mean. Misses are counted, but not the ones that matter: clear stones of 2 mm or more at 400 HU or denser in images with noise of 20 HU or less. The benchmark should print a plain met or NOT MET verdict for each goal, per size class, using worst-case errors. It should also time the new in-plane blur measurement on a full-size image.

Today `accuracy()` runs ten rounds of phantom stones over four size ranges and fills a `ClassErrors` per class. It sums the volume errors of the fixed 130 HU count, the ellipsoid formula and our method, plus the centre distance, the largest-diameter error and, for stones at least 5 mm across on their smallest axis, the relative peak error. The only worst case it keeps is `worstOurs`, the volume error. Misses go into `c.misses` with no regard to how findable the stone was. So the output holds numbers and no judgement.

The goals are stated per stone, not on average. Worst volume error is 25% for 2–4 mm and 10% for larger classes, with no goal under 2 mm. Centre must be within 0.5 mm, largest diameter within 1 mm, and peak density within 10%. I add `worstCentre`, `worstDiameter` and `worstPeak` beside `worstOurs`. At the point where each error is summed, I compute it once into a local and feed both the sum and the maximum from it. That way mean and worst cannot drift apart. `volumeGoal` maps the class name to its limit, and 0 for "1.5-2mm" means the volume verdict is skipped there. A small `goal` helper prints a `BENCH stones_goal_...` line with the value, the limit and met or NOT MET, using value ≤ limit. A scripted run can then grep for NOT MET. I keep this separate from `report`, so the existing series stay as they are.

For our volume method I also want a relative check against the fixed cut-off: our mean error should be at most a third of the count130 one. Both fields are sums over the same stones, so the ratio of sums equals the ratio of means. I guard the divisor with `std::max(c.count130, 1e-9)` in case a class ends up with nothing in it. The peak verdict is printed only when `peakStones` is nonzero. Small classes have no stone thick enough for the peak to be meaningful, and a zero there would otherwise read as met.

For misses I add `mustFind`. It counts a miss only when the truth stone is at least 2 mm across, at least 400 HU, and the plan's noise is at most 20 HU. Its goal is 0, and so is the goal for `falseStones`. Stones under 2 mm, faint ones or noisy images can still be missed without failing anything, which matches what the finder is expected to do. The unit for these two is passed with a leading space so the line reads naturally. With `STONES_DETAIL` set, the detail line now also prints the truth semi-axes. Flat stones are among the hard cases, and the diameter alone does not show the shape.

In `speed()`, the finder now measures the in-plane blur on the body outline instead of assuming 0.9 mm. That pass runs over every slice, so I time `stones::inPlaneBlurFwhm(image, 2)` on the same 512×512×300 image as the other timings. Slice axis 2 is what the phantom uses. The function is declared in the candidate header, so the benchmark needs `measure/StoneCandidate.h` as an include.

The benchmark is itself the check here: every goal line should read met on a normal run. The per-stone limits also belong in a unit test. The hard-stone cases alongside (thick slices, 450 HU, flat and noisy stones) should assert the same 25%/10% volume, 0.5 mm centre, 1 mm diameter and 10% peak limits. They should also assert that the measured blur lands within 0.1 mm of the phantom's, so a regression fails the test suite and not only the benchmark printout.